Reading a MIDI text score goes through the line source one line at a time, so a large score costs one virtual call per line. Both the file-backed and the in-memory sources already hold many whole lines in their buffers. The reader should take those lines in bulk and walk them itself. The outcome must not change: the same lines, with their line feeds, the same line numbers, and the same errors for empty, unreadable or badly formed files.

Right now `LineSource::next_line` hands out exactly one line per call. `FileLineSource::next_line` searches the block for the next line feed, gathers pieces of long lines into `long_line_`, and refills when needed. `MemoryLineSource::next_line` finds the next feed in `text_` and moves `pos_` past it. The reader calls through the interface once per line, including for the header. I want the interface to return a run of whole lines instead, and the reader will split that run itself.

For `FileLineSource::next_lines` I look at the bytes held between `begin_` and `end_` and use `rfind('\n')` to find the last feed. Everything up to and including that feed is handed out as one view, and `begin_` moves past it. If the held bytes contain no feed, I fall back to the existing `next_line`, which already handles refills, overlong lines and a final line with no feed. That method becomes private, and its `LineRead::line` returns become `LineRead::lines`. The memory source can give out all of its remaining text at once.

The reader needs a `cut_line` helper that takes one line, with its feed, off the front of the run; a last line without a feed is kept whole. `read_header` will take that first line as an argument. The message "Empty MIDI text file." moves up into `read_text_score`. The main loop drains the header run first, then asks for more runs. Tests should check that line numbers are the same across block boundaries, that a line longer than `kBlockSize` is handled, that a trailing line without a feed is read, and that an empty input still fails.